Opening a link from a list (contents, index or similar) treats the whole link as a file name. An entry such as "lang_corefunc.html#abs" or "/lib/q.html?x=1#sec" therefore looks for a file literally named that way and fails, even though the same link clicked in a page opens the page and jumps to the anchor. List links should open the way a click on them would, landing on the named anchor. A file whose real name contains "#" or "?" must still open by its listed name first. When nothing matches, the user should be told the page name, decoded and without its anchor.

Today PageLinkCandidates makes two tries and neither carries an anchor. The first is the normalised link as written. The second is the trimmed, URL-decoded and normalised link, which also becomes the "missing" name. Nothing splits off a fragment or a query, so "q?.htm" yields only "q?.htm" and "lang_corefunc.html#abs" is never tried as "lang_corefunc.html" with anchor "abs". Indexes built from a page's own links routinely carry anchors and queries, so these entries open nothing.

I still want the whole link tried first, because some books really contain files named with "#" or "?". After that, instead of writing a second, list-only splitting routine, I'll feed the link through ReferenceCandidates with an empty current page. That makes a list entry behave exactly like a click in a page at the book's top. The click path already tries the link without its fragment, then decoded, then without its query, and it keeps the anchor with each try. "missing" becomes the decoded, trimmed link passed through StripFragmentFromExtension, so "lang_corefunc.html#abs" reports "lang_corefunc.html". "Notes#2.htm" keeps its full name, because the "#" there is not the anchor after an extension. The "?x=1" part stays in the reported name.

There are edge cases. The anchor is not decoded, so "c%2B%2B.html#x%20y" pairs "c++.html" with the anchor "x%20y". A bare "#top" produces only the whole-link try, since a list has no page of its own to jump within, and inPage must stay false for every case. Save File's lookup in ListEntryNames should reuse these tries, so that a saved entry is found under the name it actually opens as. The tests should pin down the exact try order with each anchor, the "missing" name and inPage for each case. The existing "q?.htm" case now also yields "q".